When a GIF has an output path elsewhere, an Optimize run should always write that output. Today nothing is written there when the result is not smaller or the encoding is refused. The output should always hold the best picture file available: the smaller encoding when it passes, and otherwise the file's own bytes.

Today TScheduler::Process fills worked.Encoding only when the run is Optimize, the result is Smaller() and it is not Refused. It takes the bytes from result.Chosen. Finish then replaces in place only for smaller files. A file whose output goes elsewhere gets nothing written when the encoding is no smaller or the verifier refuses it, so that output stays missing or stale. I want every complete file of an Optimize run to hand Finish the bytes BytesToWrite picks. That is the chosen encoding when it is smaller and not refused. For an item with an Output, it is the source bytes kept in work.Source, and otherwise nothing.

I copy the span into worked.Encoding instead of calling TakeBytes, because the source case has no buffer to take from. Keeping the choice in one function keeps this parallel path and the in-order path in agreement. ReplaceFile still skips in-place writes that are not smaller or are refused. Tests should pin down a few cases. An output is written with the source bytes when the result is not smaller, and also when the verifier refuses the encoding. An in-place file stays untouched in both cases. An output that links back to the input is refused.